In the graph test's presses_and_popup case, the deferred callbacks that inspect and close the popup menu are bound to the test object and capture every local by reference. One of them could fire after the test's locals are gone and touch dead memory, making the suite crash or flake. They should only run while the state they use still exists.

Today each QTimer::singleShot(0, this, [&] …) call has the test object as its context, and that object lives for the whole run. If the popup never opens, or the event loop that would run the callback only spins later, the lambda can run after presses_and_popup has returned. It then writes into `seen` on a stack frame that no longer exists. The blanket [&] capture also hides what the callback actually depends on. Across the suite the same pattern is being tightened: callbacks are given a context object that goes away with the test, and captures are made explicit.

I'll make the graph window `g` the context object, so Qt drops the call once `g` is destroyed, and capture only `&seen`, since the body reads nothing else from the test. The menu body, including the objectName check and the close call, stays as it is. A test should confirm that the popup's name is still recorded on the near press and that nothing opens far from the points.